The list of sentences whose translation is known to differ from its test row has drifted out of date. Two Spanish-to-Italian entries no longer name the sentences their rows now hold. The Italian-to-Spanish entry about a missing "él" describes behaviour that now runs the other way. The list should again name exactly the current known differences, each with an accurate reason, so the comparison test reports real regressions.

kKnownToDiffer is a set of direction and source-sentence pairs that the comparison skips. Each pair carries a comment saying why it differs. Two Es2It keys, "Es tan bonita." and "Se marchó sin decir nada.", probably no longer match any row, because the rows now read "Eres tan bonita." and "Tom se marchó sin decir nada.". The reasons still hold, since "tan" still gives "così" and "marcharse" still has no Italian entry, so I keep the comments and only fix the keys. A stale key excludes nothing, so those rows would fail.

The It2Es entry says an Italian verb without its subject comes back without the "él" the row names. Now the analysis gives a third person opening a sentence about a person an "él" or "ella", as in "Él tiene miedo de los perros". So "Lavora in una banca." probably agrees with its row now and leaves the list. "Ha paura dei cani.", "Vuole mangiare." and "Vive vicino al mare." have rows without the subject, so they join under one comment describing that direction. I should check whether the test also flags entries that no longer differ. A run should show these exact rows excused and no others newly failing.